On Linux, the folder picker has two problems. First, its confirm button reads "Open", which suggests entering the folder rather than choosing it. Second, the first time it appears it starts in GTK's recent-files view, where no folder can be chosen at all, not even by typing a path. The button should say "Select", and the first-time dialog should start somewhere a folder can actually be picked.

Right now `TLinuxFileDialogs::Show` passes nullptr as the accept label to `gtk_file_chooser_native_new`. That makes GTK use its default label, "Open", for a folder dialog. For the starting location, the folder branch only calls `gtk_file_chooser_set_filename` when `FLastFolder` is non-empty. On the first use nothing is set, so GTK falls back to its recent-files list, and a folder cannot be chosen from there. For the label, I'll use GTK's own "_Select" string through `g_dgettext("gtk30", ...)`, the same way the title already borrows "Select a File". That keeps it in the user's language with no translations of our own, and the mnemonic underscore comes along with it. File dialogs keep passing nullptr, so their default labels stay as they are.

For the start location, I'll add an else branch that calls `gtk_file_chooser_set_current_folder` with `g_get_home_dir()`. I'm leaving the remembered-folder path alone. I'm only touching the folder kind, since the file kinds already get an initial name through `SetInitialName`. Testing this has to be by hand. On the first folder dialog, it should open in the home directory with a "Select" button. On a later one, it should reopen at the last folder. The file dialogs should be unchanged.